The inline helpers that build the fourth car record and the tachometer scale row are more verbose than they need to be. They use hand-written copy loops, a redundant field assignment, and field-by-field setup of a three-value row. I want them shortened and easier to scan, while producing exactly the same car and tacho data as today, because other code relies on these values.

Today `MakeRecord4` fills rows 0 and 2 of `car.gear_gate` from the `upper` and `lower` arrays with an index loop, and explicitly sets `car.tacho_type = 0`. `MakeTachoRow` declares a `TachoScaleRow` and assigns `rev_limit`, `start_angle` (-30.0f) and `end_angle` (170.0f) one at a time. The plan is to copy each three-element array with `std::copy_n`, which needs `<algorithm>`, and to drop the `tacho_type` assignment. That is only valid if `CarSpec` already yields 0 for `tacho_type` in whatever way `car` is created, and I still need to check that. Row 1 of `gear_gate` is not written either way, so it stays as it was.

For the tacho row I prefer brace initialization over a constructor. It depends on `TachoScaleRow` being an aggregate whose first three members are, in order, `rev_limit`, `start_angle` and `end_angle`, which I need to confirm in the record header. If the struct has further members, they become value-initialized where default-initialization may have left them indeterminate. That is harmless but worth knowing. A test should compare the built record with the expected values: both `gear_gate` rows, `tacho_type` equal to 0, the torque curve and idle rpm. It should also check that `MakeTachoRow` returns the given rev limit with angles -30 and 170.